The EQ view classes each carry their own copy of the same lazily built port-table routine. I want that boilerplate gone: one shared way to get a class's port table, built on first use, that every EQ view uses, with port names and order unchanged.

Today the EQ view, the EQ6 view and the generic EQ view each define a file-local portTable() that holds a static QV_PortDefinition array of 2 × count + 1 entries, fills it once through buildPortTable behind a static bool, and returns it. Only the names array differs. The generic view builds its names ("Freq band1" .. "Q band8", "Output Gain") in a local array inside the same lambda. I'll replace the copies with one static template in the base class, keyed by the view type and the names array's extent N. Keying on N alone is not enough, because two classes with the same band count would then share one table. Adding the View parameter gives each class its own static.

The template sizes the table as 2 × N + 1, so it needs the names as a real array reference. For the generic view, that means moving the name generation into its own function that returns a reference to a static array. The names must also outlive the call, because the table is built from them on first use. The EQ and EQ6 constructors then pass their existing k_valueNames to portTableOf directly. A test should make each view type bind its band, meter and mode ports by name, as makeView already does, so the tables still come out right per class.